Rebuilding a language chunk with replacement texts uses more memory than it should. Every distinct string ends up held twice, once in the new string buffer and once as a key in the lookup used to share identical strings, and large packages push this up quickly. Separately, when the rebuilt strings get very large, the chunk's buffer size and total length are written into 32-bit fields with no check, so they can silently wrap and produce a corrupt package. Memory use should come down with the output bytes unchanged, and a chunk that would overflow those fields should be left as it was.

Today RebuildLanguage walks the string indices in order. For each one it takes either the replacement text or the original text decoded from the old buffer into a scratch `original` string. It then tries to insert that text into an `unordered_map<u16string, uint32_t>` keyed by the full string. When the insert succeeds it appends the units as little-endian bytes to `newBuffer`, followed by a two-byte terminator. So every unique string is stored once as a map key and once as bytes in `newBuffer`, and originals are also copied through `original` first. At the end `uint32_t(newBuffer.size())` and the total chunk length are stored as 32-bit values without any check that they fit.

I want one growing storage for the strings and nothing else that owns them. My plan is to keep the strings as UTF-16 units in a single `std::u16string units`. Each string is appended to it, hashed as a `u16string_view` over the appended range, and looked up in an `unordered_multimap<size_t, uint32_t>` from hash to unit start. A multimap is needed because different strings can share a hash, so every candidate gets a real comparison. A candidate matches only if its view of the same length equals the new text and the unit right after it is the terminator 0. That second test stops a longer earlier string that merely begins with the new text from counting as a match. The `before + length < start` bound keeps the index inside the earlier part of the buffer. When a match is found I shrink `units` back to `start` and point the offset at `2 * before`. Otherwise I append the terminator, record the hash, and set the offset to `2 * start`. These byte offsets are the same as the old `newBuffer.size()` offsets, and the first copy still wins, so the layout should be byte-identical. The alternative of keeping the map and storing views into `newBuffer` does not work, because the buffer reallocates as it grows.

For the overflow, the parts of the chunk that do not grow with the strings are the 26 + L head plus 8 bytes per entry for hashes and offsets. I compute that once as a 64-bit `fixed`. After each new string is kept I check `fixed + 2 * units.size()` against 0xFFFFFFFF and call `unchanged()` if it is exceeded. Checking inside the loop also stops memory from growing without limit before we give up. Shared strings are taken off again, so they never count toward the size.

When writing, I resize `out` once to hold the offsets and the units and store them in place, instead of keeping a second byte buffer. The buffer size field becomes `2 * units.size()`. The hashes, the modulo and the head copy stay as they are. In RewritePackage I only start `out` directly from the first 12 bytes before reserving, which is cosmetic.

Edge cases I am watching. Empty strings have length 0, so they match an earlier entry whose first unit is 0, which can only be an earlier empty string. Replacement text containing an embedded 0 would be cut short by readers anyway, and the terminator check still holds. Reading an original stops at `bufferSize` without finding a terminator, as it did before.

Tests should check several things. Output is byte-identical to the old behaviour on a package with repeated, replaced and empty strings. Strings that share a prefix are not merged. Two distinct strings forced into the same hash bucket stay separate. A chunk whose size would pass the 32-bit limit comes back unchanged, though that last one is probably only practical with a lowered threshold.